Today nothing stops two archive downloads of the same FILE from running at once, whether from two fulctl invocations or fulctl and the window. Each run would treat the other's blocks in FILE.part as its own, and one would replace FILE under the other. A second run of a file already being downloaded should be refused before it sends anything or touches any file. It should say which program holds the file (name and PID where the system reports them), and the first run should then finish normally.

At present, Prepare() checks the range and the path, then looks at FILE.info, FILE.part and FILE, and decides between a new download and a resume. Nothing marks that a run is under way. A second Prepare() on the same path sees the first run's FILE.part as an earlier attempt and goes on to read into it or over it. The cure is an exclusive lock on FILE.lock, taken in Prepare() once the range and the path are checked, before anything is looked at, and held until the run ends. That way, whatever Prepare() sees stays as it saw it.

I am splitting the existing checks into a PrepareLocked() so that a failure there releases the lock in one place. A lock that is held gives kInUse, with the holder's PID and name copied into the result. A lock file that cannot be taken is reported as kFileRefused: against FILE.lock when something else sits in the way, and against FILE otherwise. Checking for a running process instead of locking would leave a gap between the check and the write, so a lock it is.

The test needs a first TArchiveDownload that has prepared and not yet run. A second Download(), both as a new download and as a resume, must then return kInUse with no requests sent and the first run's FILE.part left alone. On Linux the text should read "held by" followed by the name from /proc/self/comm and getpid(), which is why I need unistd.h. After that, the first run must still complete and FILE.lock must be gone. A further resume of the now whole file should give kAlreadyWhole, with Ok() true, its own text and no requests, and again leave no FILE.lock behind.